The "Подобрать тайм-аут" flow ends in a modal yes/no question box, so an automated window test cannot get past it. Tests need to answer that question themselves. They should confirm that accepting fills the answer-timeout field and applies the suggested value at once.

Today TuningFinished builds the question text from the status line and the suggested timeout. It then calls QMessageBox::question directly and returns unless the answer is Yes. Only after that does it copy the suggestion into settings_ via SettingsFields::answer_timeout. A test driving the window would block on that modal dialog. The window already has an injectable MessageSink for plain message boxes, so I'm following the same pattern. I'm adding a QuestionSink that takes a title and text and returns a bool, plus a setter and a question_sink_ member. When a sink is set, TuningFinished asks it. Otherwise it falls back to the real QMessageBox, so users see no change. I'm not reusing MessageSink, because it returns void and can't carry an answer.

The test sets a sink that records the question and answers yes. It connects, checks that ButtonTune becomes enabled, and clicks it. It then checks that Button4 is disabled while tuning runs and that the question is asked exactly once. It also checks that the status matches the "ответ …–… мс, предлагаю N мс" wording and that Edit4 shows N. The open port's ReadConstant should equal N, Button4 should be re-enabled, and the session should have made at least 20 requests.